When a host configuration file is read, merged and written back as text, numbers can silently change. A decimal with more digits than a double holds comes back rounded. An integer too large for 64 bits comes back as a floating-point value. A magnitude beyond a double's range comes back as "null". The user's own settings would then be altered without notice. We need a way to tell, from a file's text, whether any number in it would not be written back with the value it had, and which number that is.

The code here reads JSON with nlohmann's `Json` and writes it with `dump()`. Integers that fit in 64 bits go through unchanged. Anything else becomes a double, and the writer prints the shortest text that reads back as that double. So "1.50" comes back as "1.5" and "1E2" probably as "100.0". Those are harmless. But "0.1000000000000000000001" loses digits, an integer past 64 bits is written with a fraction or exponent, and a non-finite result is written as "null". Nothing catches any of this today, so a rewrite of someone's config file can alter values they never touched. I want a function, `first_inexact_number`, that takes the text and returns the first number whose value would not survive.

Comparing the text character by character with the re-dumped form is wrong, because it would flag "1.50". Comparing doubles is pointless, because the parsed double trivially equals itself. What matters is the exact decimal value. I normalize both the original text and the dumped text into a sign, the significant digits with leading and trailing zeros stripped, and a decimal point position, then compare those. `decimal_of` does this, and returns nothing for text that is not a JSON number. "null" is exactly such text, so a value that overflowed to infinity compares unequal and gets reported.

To get at each number's raw text, I use a SAX handler rather than a parsed document. `number_float` hands over both the double and the original characters, and the document keeps no source text. Every other callback except `parse_error` just continues. `number_float` stops the parse at the first inexact number by storing the text and returning false. `parse_error` returns false and leaves nothing found. Malformed text is presumably rejected elsewhere before this runs, though that is worth checking where the function gets used.

There are some edge cases. An integer literal with no '.', 'e' or 'E' that still arrives as a float has exceeded 64 bits. Its written form will carry a fraction or exponent even when the value matches, so I treat it as inexact outright. Exponent digits could be arbitrarily long, so I clamp the accumulated exponent at 1'000'000'000'000. That is far beyond any double's range, and that is all a comparison with a written double needs, without overflowing int64. Zero in any spelling normalizes to empty digits, and the sign is kept. A leading '-' with no digit after it, or an 'e' with no digits after it, yields nothing.

A test should check that "0.1", "1.50", "1E2" and ordinary integers report nothing. It should check that an over-long decimal, "18446744073709551616", and "1e400" are reported by their text exactly as written. When several numbers are inexact, the first one should be returned. Numbers inside strings and keys should be ignored. A huge exponent such as "1e99999999999999999999" should not misbehave.